Paging through a vendo's sales goes wrong when several sales share the same createdAt millisecond across a page boundary. The next page resumes after that timestamp only, so tied sales are skipped or shown twice. Each sale should appear exactly once, in order, with ties broken by document in the direction of the sort. This must hold for both orders, with or without a search, and on every store.

Today the transaction page cursor is a plain std::optional<QDateTime>. The query struct describes it as "continue after this `createdAt`". AppProvider's getVendoTransactionsPage and loadVendoTransactionsPage pass it through the file-local transactionsPageQuery helper into VendoTransactionsPageQuery. A timestamp alone cannot tell apart sales written in the same millisecond, so a page that ends partway through a tie loses or repeats the rest. The fix is to carry a cursor that names the last document, a PageCursor that still exposes createdAt. I would rather thread that type through than add a separate document-id parameter next to the timestamp. That keeps the signatures in this file and the header in step with the data service, and the cursor stays one opaque value handed back from nextCursor(). In this file the change is the three signatures. The header declarations, the query struct, the vendo screen's stored m_nextCursor and the existing sales tests that compare the cursor's createdAt all need matching updates. The screen should probably also remember the query its rows were read for, so a next page continues the same query.

A conformance test on each store should write twenty-six sales with one identical createdAt. It should check that the first page returns 25 with more to come and the second returns 1 with no more. It should run both orders and with and without a search such as " CODE ". It should also pin the order: ties come by document id, descending or ascending to match the sort.